A file copy or move cannot be cancelled once it starts. The progress callback just keeps pumping messages and always lets the system continue, so a large transfer runs to the end. Users need a way to stop it. A cancelled transfer should end quietly, with no failure message.

Today FileCmdProgress receives the ProgressBar as its context pointer. It sets the position and drains the message queue through SystemMessagePump, and it always returns PROGRESS_CONTINUE. Nothing links the transfer to a cancel request. I plan to pass a small context that carries both the bar and the LongWork. The callback moves the bar, steps the LongWork at most every 20 ms instead of pumping on every chunk, and returns PROGRESS_CANCEL once CancelRequested is true. I won't add a separate cancel flag, because LongWork already handles cancel, quit and shutdown.

FileCommands needs a LongWork reference in its constructor. After MoveFileWithProgressW or CopyFileExW fails, it should return IDCANCEL when the error is ERROR_REQUEST_ABORTED and a cancel was actually requested, and report any other failure as before. The test fixture should build the context from the bar and a LongWork. It should check that a report made after RequestCancel returns PROGRESS_CANCEL, and that the bar positions are unchanged.